When a bitmap file can't be opened, the main dialog should tell the user why in plain words: the picture is too large, or it is a kind of bitmap this program can't read. Today every bitmap refusal carries only a technical English sentence and no reason the dialog can act on. So a bitmap that is simply too big, or one that holds JPEG or PNG data, can't be told apart from a broken file. The user ends up with a misleading or vague message. Each bitmap refusal should say which kind of failure it is, so the message can fit the case.

Right now the bitmap reader refuses a file with `Result::Refused` and a descriptive string only. This happens in `ReadLayout`, when width times height exceeds `kMaxDecodedPixels`, when the bit count is not one the switch accepts, or for Huffman, RLE24, JPEG and PNG compression. It also happens in `DecodeBmpVariant`, when an RLE picture claims more pixels than `256 * size + (1 << 20)`. The dialog is gaining a mapping from `Result::Cause` to user-facing text. The loader is about to wrap `ParseBmp` with `WithCause(Result::Cause::kDamaged)`. So anything the reader leaves without a cause will probably be reported as a damaged file. For a picture that is merely too big, that is wrong.

The reader is the only place that knows what a refusal means, so I classify at the source rather than have callers guess from message text. Pixel-count limits and the unbelievable RLE size both become `kTooLarge`, since both are about size. Unsupported bit counts and the Huffman, RLE24, JPEG and PNG variants become `kNotAPicture`. The file may be well formed, but this program can't read it, and the dialog's text for that cause says exactly that. The PNG reader and `ImageBuffer::Create` get the same treatment for their size and memory refusals.

I deliberately leave some refusals without a cause. These are an unknown compression number above `kAlphaBitfields`, and RLE8 or RLE4 paired with the wrong bit count. Those look like corrupt headers, so the loader's damaged fallback fits them. That only works if `WithCause` fills in a cause only when none is set, and I still need to check that. If it overwrote causes, every classification here would be lost.

Tests should load a bitmap whose dimensions exceed the pixel limit and expect `kTooLarge`. A bitmap with JPEG compression and one with an unsupported bit count should give `kNotAPicture`. An RLE8 header with 4 bits per pixel should come back as `kDamaged` through `LoadBytes`. The message strings themselves stay the same.